The COM-style helpers (com_ptr, the iunknown and idispatch base templates) live in a core header under a namespace of their own, apart from the automation layer they implement. Users of the UPnP event publisher and other automation code want these helpers reached through the automation platform, alongside the interfaces they serve.

This header declares gena_publisher, which sends evented state variables on the host's io thread. It pulls in core/com.h only to hold its service object as a cl::com_ptr over automation::idispatch_i. The smart pointer and the base templates belong to the automation layer: every interface, guid and hresult they touch is already in automation. Keeping them in a separate core namespace makes every user mix two prefixes and makes core depend on automation concepts. I plan to give the helpers a home in platform/automation/com_objects.h under the automation namespace, rather than add a namespace alias in core/com.h that would keep the split alive.

For this file the work is only to swap the include and the type of the service member. The class itself does not change. The other users also have to move: the scripting object factories, the device host with its endpoint_info, event_sink and record structs, server_cmd, content_dir, media_server_dco and the tests. Any remaining use of cl:: elsewhere should then fail to compile, so a build catches it. The existing Com test, with its QueryInterface and add_ref/release counts, should still pass under the new names and prove the move changed nothing.